The date picker opens with the keyboard on the day grid, so typing a digit does nothing useful. It should open with the keyboard in the hour field, its text selected, so a typed hour replaces it. The days should stay one Tab stop, framed on the proposed day. When the picker closes, the keyboard should go back to the control of the owner that had it.

Today Event_Open sets the focus on JourCadre(), the proposed day, after SelectionnerChamp(0). I want the hour field, TextFieldHrMnSc[0], to have the keyboard with its text selected, and the days reached only by Tab. One snag is that Qt draws the keyboard frame only after Tab has moved the focus within the window, because it depends on WA_KeyboardFocusChange. So a day that gets focus any other way, such as through the program's own setFocus or a screen reader, would show no frame while the arrows move it. Rather than faking a frame in the button's paint code, I'll catch FocusIn on the day buttons in the existing eventFilter. A new MontrerCadre will set the attribute on the window when it is missing and update the day. I'll declare it in this header and update the header comment.

GetDate also needs a KeyboardBack made with the parent before the window is built. Without a window manager, focus is otherwise lost when the picker closes. Tests should check that the hour field has focus, that the days have Qt::TabFocus, that Shift+Tab reaches the proposed day drawn framed, and that focus returns to the owner's control after the picker closes.